Several benchmark fixtures each repeat the same start-up steps for the built-in data set: reset, fill day numbers, load the default series and profile, prepare daily series, and compute layer volumes. The copies can drift apart. The benchmarks should all set up the built-in data set through one shared place.

Today this fixture's constructor runs reset_engine_data_set, fill_day_numbers, load_default_series_and_profile, prepare_all_daily_series and LakeVol by hand. The bad-reads fixture, the derivatives benchmark and the Qt thread benchmark each run the same five calls. The Qt benchmark even has its own local prepare_built_in_data_set that also resets equations, run records and the chart. If the start-up order ever changes, every copy needs the same edit. I'll move the five calls into one shared bench helper, bench/built_in_data_set.h, and call it from each place. The Qt file's local function then needs a new name, prepare_program_start, since its name would clash.

The parameter-file fixture keeps its write and read path setup untouched, swaps its five calls for the helper and swaps the includes. It drops engine/day_table.h, lake_geometry.h and model_data.h and adds the bench header. I still need to check that nothing else in this file relies on those removed includes; if something does, it should include them itself. The call order inside the helper must match the old order exactly, and the reset has to come first. Otherwise results from earlier runs could leak into the fresh data. The existing benchmarks should run unchanged against the same data. A quick check worth adding is that the layer volumes after setup match what the old inline sequence produced.